When a workbook is written to XLS with rows delivered by event, each row is freed once it has been written. The sheet's tail is written after all the rows, and it still reads the sheet's cells to build the MERGEDCELLS records and the hyperlink records. By that point the cells no longer exist. Merged ranges are lost, and the hyperlinks point at freed cells. XLS output should keep every merge and every link no matter how the rows are supplied, so that streamed large exports open correctly in other readers.

Right now `WriteXLSMergedCells` takes the whole `TExportWorkSheet`. It walks `sheet.Rows` and each row's `Cells`, and for every cell with a span above 1 it builds a local `TMergedArea` clipped to `kXLSMaxRow`/`kXLSMaxCol`. The sheet writer calls it from `WriteTail`, and by then event-written rows have already been released. The hyperlink list has the same problem. `TLink` keeps a `const TExportCellString*` and reads `GetHyperlink()` and `GetValue()` from it during the tail. The root cause in both cases is that data is read lazily from cells that have already been freed.

The fix is to capture what the tail needs inside `WriteCell`, while the cell is still alive. I will make the area type public as `TXLSMergedArea` and add `XLSMergedArea(cell, col, row)`, which clips with 64-bit arithmetic on both axes. The old code computed the column end as plain int, and the writer had its own separate `kMaxCols`/`kMaxRows` clipping. One shared helper gives merges, forced styles and links the same bounds. `WriteXLSMergedCells` then only serializes a vector of areas, and the writer fills `merged_` as it goes. I chose this over keeping rows alive until the end, because that would defeat the point of streaming. `TLink` will hold its own copies of the target and the text.

Edge cases need care. A cell is added to `merged_` only when the clipped area covers more than one cell, which differs from the old "span ≥ 2" filter: that filter kept spans clipped to a single cell at the sheet's edge. The forced range styles have to come from the clipped area too, so I compute `area.Col2 - col + 1` and `area.Row2 - rowIndex`. Anchors past row `kXLSMaxRow` or column `kXLSMaxCol` were skipped by the old loop bounds. The writer probably never reaches them anyway, but that still needs a look.

The unit tests move to the new signature. The round-trip test builds its areas through `XLSMergedArea`. The 1027-per-record split test now passes 2000 identical areas directly instead of building cells. The edge-cut test keeps its expected bytes. A peer test with `WriteRowsByEvent` should check that xlrd sees every merge and every hyperlink with the right URL.